The Comments tool window is fixed at 104 × 85, and its buttons and unit list sit at pixel positions made for a 96-dpi font. On a platform whose default font is bigger or wider, "Uncomment" and "Re-Comment" get clipped and the drop-down is too short. The window should keep its compact 96-dpi look where that fits, grow only as much as the platform's font needs, and stay fixed-size. The plugin tests should check that the layout holds together instead of requiring exact pixels.

Today TComments calls setFixedSize(104, 85) in its constructor. The plugin test pins the window at exactly that size and pins the children at exact rects: the two picture buttons at (4, 1) and (4, 26), each 97 × 25, and the units combo at (6, 58), 95 × 21. None of this considers sizeHint. With a font bigger than the 96-dpi one the design assumed, the text no longer fits. The offscreen rendering test also asserts a 104 × 85 grab, which breaks as soon as the window grows or the device pixel ratio is not 1.

I'll keep the 96-dpi numbers as a floor and not switch to a QLayout. The window is fixed-size with hand-placed children, and a layout's margins and spacing would change the 96-dpi geometry too. So both buttons share one size: the larger of their size hints, expanded to 97 × 25. Re-Comment goes directly under Uncomment. The combo starts 8 below the buttons, is 2 narrower than they are, and is at least 21 tall. The window is then fixed at the button width plus 7, with its height at the combo's bottom plus 7. The old pixel layout still results where the font fits. setFixedSize has to come after the placement, since it reads the combo's bottom, and it still makes minimumSize equal maximumSize.

The tests should state these relationships rather than literal rects. Uncomment sits at (4, 1) with at least 97 × 25 and its own hint, and it is at least as wide as the wider of the two hints. Re-Comment is Uncomment's geometry moved down by one button height. The combo's rect and the window size follow from the button geometry. The tool-window test keeps only lower bounds of 104 × 85. The render test compares against size times devicePixelRatio. Because of std::max, the test file needs <algorithm>.